The fast creation path turns itself off more often than it should. Re-importing or reloading the module rewrites its own dunder entries, such as `__spec__` and `__loader__`, and that alone switches the short cuts off. Creation methods also still go through the full `id` and `name` attribute lookups on handle objects whose properties only return a stored field. The fast path should survive such harmless namespace churn, and those reads should be direct.

Right now `on_namespace_change` clears `on` for every dict watch event except `PyDict_EVENT_ADDED`. A modification to `__spec__`, `__loader__` or a similar module-managed dunder therefore disables the short cuts, even though the bodies never look those names up. I will keep the early return for additions. I will also return early for any other event whose key is a str longer than two characters and starting with `__`, reading the first two characters with `PyUnicode_READ_CHAR`. Any other change still clears `on`. The `key &&` guard matters because some events, such as a clear, probably come without a key. Non-str keys fall through and still turn the path off. One risk is that a user-level dunder the bodies depend on would now slip through, so I should check that none is consulted.

The same file supplies the type tests the creation code needs to avoid `PyObject_GetAttr` on `id` and `name`. `is_handle` is true for `classes.Member` or for any exact recipe class. `is_named_handle` is true only for recipe classes whose last stored attribute is `_name`. Both match the type exactly, so subclasses that might override the properties still take the generic lookup. Callers check `fast::on` first, so the direct `_id`/`_name` reads happen only while the namespace is unmodified. Tests should pin down three things: a reload keeps the fast path on, rebinding an ordinary module name turns it off, and ids and unique names come out the same with the short cuts on and off.